The WM_DELETE_WINDOW close request helper for test threads with their own X connection lives in the Qt setup-window test helpers. Tests that have nothing to do with that window, such as the end-to-end tests, must pull in the Qt window helpers just to send a close. The helper should be usable on its own.

Today the window test-helper header declares both requestClose(QWidget&) and sendCloseRequest(xcb_connection_t*, xcb_window_t). Its source implements sendCloseRequest inline: it interns WM_PROTOCOLS and WM_DELETE_WINDOW, builds a 32-bit client message carrying XCB_CURRENT_TIME, sends it with xcb_send_event and flushes. The end-to-end test uses this from a thread with its own connection, but the function is tied to the header that carries the Qt setup-window and RandR helpers. I will move it unchanged into a small standalone support header and source. I will keep it as is rather than rewrite it, so the behaviour stays the same.

The window header will include the new header, so existing callers still compile, and its comment on requestClose will point there. The end-to-end test will include the new header directly. Its old copy of the helpers' definition goes, and the includes it no longer needs (cstring, cstdlib) should be checked. The existing close tests should still pass unchanged: a window gets the message and closes.